During loading, the second read pass reads every fund's NAV file one after another on the load thread. With many funds this step is slow, even though each file only fills its own fund's record. The pass should read the files in parallel on the existing analysis threads. The user must still see the same status text for each file, the same progress-bar steps and the same messages, in fund-table order, so the progress display looks exactly as before.

At present ReadSecondPass loops over FundTable. For each fund it looks up the name in PassFileNames, builds the path with DataPath, sends a "Second read pass: %s" status and calls ReadNavFile with NAV_SECOND_PASS. On success it sends a bar step through PlatSendProgress. At the end it frees PassFileNames. Each call touches only FundTable[i] and that fund's arrays, so the files are independent, and the analysis threads (AnalyseFundList over AnalysisItem entries) are the natural place to run them. Writing a separate thread pool just for loading would duplicate machinery the project already has.

Two things stop a straight move. The loop body has to become a per-fund function that matches the analysis item signature. So I split it into ReadSecondPassFile(FundRecord *), which gets the index back from the pointer's offset into FundTable, and EndSecondPass, which frees the names once all items are done. The index check against FundCount stays, and so does the skip for a missing name or a failed DataPath. A file that has vanished still leaves its record unnamed, to be dropped later. Second, PlatSendProgress called from worker threads would interleave. The status text and bar step therefore go through SendProgress, which probably buffers codes per fund and replays them in table order. I should confirm that SendProgress behaves that way on both the worker threads and the plain load thread.

ReadFundFiles keeps its sequential path for any other callers, now built on the same two functions. LoadThread calls a new ReadSecondPassOnThreads instead. A test should load a set that includes a missing file and check that the statuses and bar steps arrive in table order and that the NAV data matches a sequential read.